The error-memory window announces "Canc." through a single assignable callback. So only one listener can react, and it does not match how the rest of the window code is now wired. We want the cancel to be an ordinary notification that any number of listeners can subscribe to. The General page's warning button must still follow right after the cancel.

Today FrmErrEcu exposes a public std::function member, onCancelled. The CmdErrInjCanc click handler calls logic_.Cancel(), then Sync(), then invokes onCancelled if it is set. Whoever assigns that member last wins, and nothing can disconnect cleanly. The main window and PictureBox are moving their hooks to Qt signals, and the scheduler is moving to Signal/Query. Since this class is already a QDialog, the natural fit is a Qt signal, cancelled(), declared under signals. That needs Q_OBJECT, which means moc must now process this header; the build setup probably picks it up, but that needs checking. A plain Signal<> would work too, but the neighbouring QWidget classes use Qt signals, so I follow them.

The click handler emits cancelled() after Cancel() and Sync(), so the ordering stays as it is. Every place that assigned onCancelled must switch to connect(..., &FrmErrEcu::cancelled, ...). A test should pin that clicking CmdErrInjCanc emits exactly one cancelled() after the grid is synced, and that two receivers both fire.